The device context source and the translation tests do not match the project's formatting rules. There are misaligned continuation lines, single-line if/else bodies, overlong lines, and access specifiers that are not indented. A formatter check or a reformat of any touched file keeps producing noise. The code should be brought into line with the configured style without any change in behaviour.

In DeviceContext::ApplyShaders, the continuation line of the programs initializer is indented one column past the first element after the opening brace. In ApplyConstantBuffers, the choice between glBindBufferRange and glBindBufferBase is written as an if/else with each body on the same line as its condition. The style the formatter enforces puts those bodies on their own lines and aligns continuations with the first element after the brace. The test file has the same kind of drift. Its nested ternaries in GlStage and StageBit are laid out unevenly. Its public/private/protected labels sit at column zero instead of being indented by two. Its cases initializer and a glBindBufferBase call run past the line limit.

I am running the formatter rather than hand-editing, so the result matches what CI or editor integration produces and does not drift again. Everything is whitespace and line breaks. No tokens change, so no branch, binding, or cached state such as appliedConstantBuffers_ or constantBufferMask_ behaves differently. The existing tests should build and pass unchanged, and there is nothing new to pin down. A formatting check run over these files is the useful confirmation. Other files probably need the same pass.